Every module dialog builds its dialog template by hand, repeating the same font (宋体, size 9) and the same popup/caption/system-menu style. Each modeless dialog also tears itself down with the same copy-pasted null-check, DestroyWindow and delete sequence. The panel dialog is one more copy. We want one shared way to build these templates and destroy these dialogs, so the font and style stay consistent and the teardown cannot drift between modules.

Right now RegisterPanelResources fills a ui::DialogTemplate field by field: id IDD_PMTSBCS, name "panel", caption 屏面图设备布置, font 宋体 at size 9, size 114 by 177, and style WS_POPUP | WS_CAPTION | WS_SYSMENU. DeletePanelDialog returns early if g_pPmtsbcsDlg is null. Otherwise it copies the pointer, clears the global, calls DestroyWindow and deletes the object. The terminal and palette dialogs repeat the same code almost line for line. The busbar, switch-table and circuit-params templates repeat everything except the style, because they are modal.

I'll put two helpers next to the palette resources and include that header here. ModuleDialogTemplate takes id, name, caption, cx, cy and a modeless flag. It sets the shared font, and sets the popup style only when the flag is true, so modal templates keep leaving the style unassigned as they do now. DestroyModuleDialog takes a CWnd*, ignores null, and otherwise destroys the window and deletes the object.

Here I pass std::exchange(g_pPmtsbcsDlg, nullptr), which needs <utility>. This keeps the current order: the global is cleared before DestroyWindow runs, so any handler that fires during destruction sees null. Calling the function twice should remain a harmless no-op. A test should check three things. First, the registered IDD_PMTSBCS template still has the same font, size and style. Second, DeletePanelDialog leaves g_pPmtsbcsDlg null. Third, a second call does nothing.